The program has no link to the station network today, so a multi-operator setup cannot share what one position logs with the others. The program should own a network link built from its settings, entry line, tables, contest and session. It should follow the Options dialog like the keyer does.

The program object owns the session-wide links today: a RadioLink built from settings and the entry line, and after it a KeyerLink. The KeyerLink is declared after the radio so its thread ends before the station it sends to. I want a NetworkLink next to them, exposed through a Network() accessor like Radio() and Keyer(). It needs settings, entry_, tables_, contest_ and session_. Those members are declared earlier in the class, so I declare the link last. That way it is built after everything it holds and torn down first, before the tables and session it might still be writing to.

T_Options::ApplyOptions also has to call program_.Network().ApplyOptions() after the keyer, so changed network settings take effect, and then emit Applied(). Tests are the risk: a program started in a test would probably work out the machine's real broadcast address. So TestHome writes an Orvanto.ini that turns off AutoAssignIP and broadcasts on 127.255.255.255 by default, with an Empty start for tests that need no settings file. A test should pin down that a program built in a TestHome comes up with its network broadcasting on loopback.